Pressing F1 in the amended-places dialog or the provision dialog does not open a page about that dialog. These dialogs never had a help topic, so the user gets no help specific to the window they are in, unlike the find-section dialog, where F1 opens its own topic. Each of these two dialogs should open its own help page on F1. Separately, in a system-wide installation, where the program sits in bin/ and the help is installed under share/kodex, the installed help should be found instead of being missed.

The find-section dialog already handles F1: the existing test checks that pressing it calls the document opener exactly once with the temp folder plus /help/111.html. Tfnovels (the amended-places dialog) and Tfprovision have no topic of their own, so F1 there probably falls back to the contents page or to nothing. I plan to give them pages 133 and 139, wire F1 in each dialog to its page, and add both pages to the built-in set and the installed help. I still need to check where topics are assigned for the other dialogs and follow that pattern.

helpFolder today only tries programFolder/help, and only if the contents page exists there. Otherwise it writes the built-in pages into tempFolder/help. In a system-wide layout the binary is in bin/ and the help in share/kodex/help, so the installed help would be missed. I'll try both candidates in order and return the first one that holds the contents page, passed through QDir::cleanPath so the returned path has no "..". The temp-folder fallback stays as it is.

For the test, one parametrised case is better than two near-copies. A vector of small structs, each holding a factory lambda that returns std::unique_ptr<QDialog> and the expected page suffix, keeps adding further dialogs cheap. That needs memory, vector and the tfnovels.h header. Each iteration clears the captured list, shows and activates the dialog, waits until it is active, and sends F1. The dialog may have no focused child, so the key goes to focusWidget if there is one and to the dialog otherwise. The size assertion carries the page name so a failure says which dialog broke.

The test should pin down that exactly one open happens, so F1 does not also trigger a contents fallback, and that the path equals tempFolder plus the page. Like the existing test, it sets up the startup paths with tstartup::compute and probably relies on no installed help being found beside the test binary. Afterwards it resets the opener and tstartup::current() so later tests are not affected.